Two benchmark programs each carry their own copy of the same fork-and-pipe plumbing. Each forks a child, moves it into the data folder, registers the clinic schema, runs some work and sends figures back through a pipe. Each also repeats the same few lines that turn off the daily backup of the data file. In this benchmark, the patient-adding step and the commit measurement each still hand-roll the whole dance. The copies can drift apart and errors get fixed in one place only. The benchmarks should share one way of doing this, with unchanged results.

Right now `addPatients` and `measureCommits` in this benchmark each fork a child by hand. In the child they chdir into `folder`, call `registerServerSchema(database)`, open `databaseName` and do their work, then `_exit` with 0 or 1. `measureCommits` also opens a pipe, writes a fixed `double out[3]` into it, and has the parent read exactly `3 * sizeof(double)` into `results`. The parent waits and reports success only if the child exited normally with status 0 and, where figures are expected, the read got every byte. The other benchmark has an `inChild` helper that does exactly this generically, taking a count and a `std::vector<double>`. I am moving that helper into a shared header as `bench::inClinicChild`, and I am sharing the backup-off lines as `bench::turnDailyBackupOff`.

The two call sites here are hand-rolled copies, so they should use the shared helper too. `addPatients` becomes a call with count 0 and an empty vector. Its lambda returns false where it used to `_exit(1)` and true at the end. The select/update of `BackupRecord` in the lambda becomes `bench::turnDailyBackupOff()`. `measureCommits` asks for 3 figures. The lambda fills `out[0]` with the open time and `out[1]` with the median, and leaves `out[2]` to be filled later in the body as before. When the helper reports success, the figures are copied into the caller's `results` array with `std::copy`. This keeps the `double results[3]` signature the callers already use. I prefer that to changing the signature to a vector, which would ripple into code I'd rather not touch now.

The lambdas need no captures. `database`, `databaseName`, `patientCount` and `commitCount` are namespace-level or global, so plain `[]` lambdas are enough. Those lambdas also convert cleanly to the `std::function` the helper takes.

On edge cases: the helper sizes the output vector to `count` and zero-fills it before calling `work`. So `out[2]` starts at zero just as the old array literal did, and indexing 0 to 2 is in bounds. For count 0 the parent skips the read, which matches the old `addPatients`, which had no pipe at all. `results` is only written on success. Before, a short read could leave it partly filled, so callers now see untouched values on failure. That is fine, because they should check the returned bool anyway. The helper closes the pipe ends the same way the old code did, so a child that fails before writing still yields a failed read and a false result.

The includes change as well: this file needs the new clinic_child header. The pipe, fork and wait headers may become unused here, which is worth a look. The useful check is that the benchmark still builds its data file and prints the same three figures. A quick run at the small size is enough to confirm that the child's work succeeds and the numbers reach `results`.